The tool's test harness can only start the tool with fixed settings: the inherited environment, no memory cap, and a hang guard of one minute that is measured per read. It reports only the output and the exit code. That is not enough to check that an endless input, such as a pipe, a device or a script line with no line feed, is read within bounds, or that a display variable pointing at nothing does not abort the run. Tests need to be able to cap memory, set environment entries, choose the time limit, and see the tool's peak memory use.

Today `Run` builds argv and an environment before the fork, execs the tool in the test directory, and collects stdout in a loop. Each pass calls `poll` with a constant of 60000 ms. After the child is done or killed, it calls `waitpid` and returns the output and exit code. Because the timeout restarts on every `poll`, the guard bounds only the gap between reads. A tool that keeps producing output slowly is never cut off. Nothing is learned about how much memory the tool used, and nothing can be injected into the environment.

The tool is being changed to read non-regular files in limited steps and to refuse script lines longer than a maximum. It will also decide about windows by asking whether a display server actually answers, not by looking at environment variables. Those behaviours can only be tested from outside if the harness can do a few more things. It must bound the tool's memory, so that an unbounded read fails instead of eating the machine. It must report the peak resident size, so that a test can assert the read stayed small. It must set variables like a display name, and it must give a shorter time limit where a test expects a quick end.

I keep the existing `Run(arguments)` signature and have it forward to a new overload with a default setting. That way every current test keeps its behaviour, including the 60-second default guard. I use a setting struct rather than more positional parameters, because most callers will set only one of the fields. The rlimit value is built before the fork, in line with the existing comment that only calls safe in a copy of a threaded process happen in the child. `setrlimit` is one such call. If it fails, the child exits with 125, which stays distinct from the 126 for chdir and the 127 for exec. The extra environment strings are pushed as pointers into the caller's strings. That works because the setting outlives the child's exec. They go after the inherited entries and before the terminating null.

The guard becomes a single deadline on `steady_clock`. Each loop pass computes the milliseconds left and breaks if none remain or if `poll` returns zero or an error. The existing kill then applies, so a chatty but endless child no longer escapes the limit. I replace `waitpid` with `wait4` to get `ru_maxrss`, which is filled even when the child was killed. On Linux it is in kilobytes, hence the field's name. One edge case: a tool that dies from the address cap probably shows up as a signal death or a non-zero exit, and `exitCode` maps a signal to -1 just like a hang. Tests have to keep that in mind.

Tests built on this should probably check three things. Feeding an endless device or pipe as input finishes before the guard, under a modest address cap, with a small peak size. A script with an over-long line reports the line-length message rather than growing. A display variable pointing at an unreachable server makes the tool print that no window system is available, not abort. The harness itself should also be checked: the default overload still behaves as before, and a short guard kills a hanging key wait.